When a call runs over several lines, the second and later lines should be prompted differently from the first, with a continuation prompt instead of "?- ". That way the user can tell that the reader is still collecting the same call. This needs to work for every line reader, including the plain one used at a terminal without libedit.

Today PlainReader stores its own const char* prompt_, set once in its constructor, and EditingReader does the same. Neither can be told to use a different prompt partway through a session, so a call that goes on after a trailing comma or an open bracket gets the same "?- " again. I am moving the prompt into the LineReader base: a constructor that takes it, a protected prompt_, and setPrompt, so the caller can switch between the first prompt and the continuation one on any reader. I prefer this to a per-class setter because the caller only holds a LineReader.

In PlainReader I drop the private member and pass the prompt up to the base constructor. Its other uses of prompt_ keep the same name, so they should read the base member unchanged, which I still need to confirm. EditingReader once mapped null to "". Null now stays null, so I need to check that its prompt callback handles null, and that PlainReader prints nothing when the prompt is null. A test should feed a multi-line call at a terminal and check that the continuation prompt appears on the later lines, and that the next call gets the first prompt again.